The package listing says a pending package will be tried "now" whenever its wait has passed. That is misleading when the upload rate limit held the package back in the last run. The package was due, but it was not sent, and it will be held back again for as long as the limit bites. Anyone reading the listing to work out why a crash never reaches the server gets no hint of this. The listing should mark such a package as held back by the rate limit, in both the text table and the JSON output, so the hold-up can be seen.

Right now FormatNextAttempt returns "-" for anything that is not Pending or PendingRetry. A pending package with no valid nextAttempt gets "now". Otherwise it gets "in <wait>" or "now", depending on whether the wait from `now` is still positive. The lister never looks at the upload rate limit. So a package that was due and then skipped by the limit in the last run looks the same as one that simply has not been tried yet.

The rate limiter already keeps a state file in the data directory, named by UploadRateLimit::kStateFileName. I can load it through UploadRateState::LoadFromFile and ask it for GetHeldBack(), which gives the set of held-back package names. In List() I'll read that set once, before walking the status files, and then set a new heldBack flag on each PackageListEntry by name. This is better than working out the limit again from upload times inside the lister. The state file records what the last run actually decided, and that is the fact the user needs. Recomputing would mean copying the limiter's rules here. I still need to check that LoadFromFile returns a pointer in the way I'm using it.

Some edge cases. If the state file is missing, nothing is held back. If it is unreadable, I'll catch std::exception and treat it as holding nothing back, which probably matches what the next upload run does with it. In the text, a future wait still wins: "in <wait>" comes first, then "rate-limit" when the package is due and held back, and "now" otherwise. A missing nextAttempt counts as a wait of 0, so an untried pending package that was held back also shows "rate-limit". Non-pending statuses keep "-". The JSON gains a boolean "held-back" member for each entry, next to "next-attempt". The header comment describing the columns needs "rate-limit" added, and the struct needs the new field, defaulted to false so entries that never go through List() stay unmarked.

For tests, the existing listing test can write an upload-rate-limit.state file naming the pending package. I'll then assert that its row's last column reads "rate-limit", that the package whose next attempt is 2h away still reads "in 2h", and that "held-back" is true for that entry in the JSON and false for another entry.